When committing pending changes at exit fails, for example because another program is reading the file, the error is shown and the window stays open. But the program then behaves as if the changes were still pending: it still reports a transaction, keeps Commit enabled, and asks again on the next exit. A failed commit should end the transaction as one unit and keep nothing. The user should be told, the program should stay open, and a later exit should close quietly with the file unchanged.

The test for a commit that fails at exit currently expects three things afterwards: the connection is still in a transaction, Commit stays enabled, and a second exit asks "Data has been changed, Commit it?" and then writes the order. That describes a transaction that survived its own failed commit. A commit over the files fails as one, though, and takes the whole transaction with it, so the session's state no longer matches what is in the files. I want the test to describe the honest outcome instead. The error is shown, the window stays visible, and the database stays open. After that, `inTransaction` is false. Once the reader releases the file, exiting again prompts nothing, closes the window, and leaves zero orders in the file. The test name should lose "WithTheChanges", and a short comment should explain that the program stays open rather than ending as if the changes had been kept.

There is a related problem once no transaction is left. `NativeDatabase::close` resets the file but keeps `group_` alive, and that keeps the file open. Compact or Repair would then refuse a file nobody is using. So `close` should drop `group_` when its level is 0, and keep it only while a transaction still needs the handle. The app-side code that ends the session state after a failed commit probably needs a look as well, so that the Commit action is disabled consistently.